The skin checker only picks up a known-findings file inside a skin folder, so a .zip package cannot have one beside it. The previewer also ignores known findings. Both tools should find the file beside a package. The previewer should accept an explicit file too, so packaged skins are judged like folders.

Today CheckOptions::knownFile, when empty, falls back to kKnownFileName inside a folder PATH, and only when there is a folder. A package path gets no default. The previewer calls CheckPaths with a default CheckOptions, so it never passes a known file. I want one helper in this header that both tools can use to find the default. KnownFileFor(path, isArchive) returns the file inside a folder, or the one beside a package, or "" when there is none. The alternative is to copy the lookup into the previewer, and that copy could drift from the checker's rule.

The isArchive flag matters because the file sits in a different place for each kind of PATH: inside a folder, beside an archive. The previewer then sets options.knownFile from its new --known argument. The checker's own fallback should probably use KnownFileFor as well, and that still needs a look. Tests should pin down four cases: a folder with the file, a package with the file beside it, and both kinds without one, which should give an empty string.